The simulated recorder answers discovery probes with an HttpPort, but nothing listens on that port, so the address a scan row reports opens no page. Real recorders serve a web page there, and demos and tests should be able to follow a row to that page. The recorder should serve a simple HTML page naming its manufacture, model, IP and MAC, in UTF-8 and with the text escaped, on the HttpPort of the first recorder whenever that text is a port. A second recorder asking for an address already taken should report that it cannot listen there and exit cleanly.

Today ferrow-recorder binds the discovery port for each protocol it plays, plus the ONVIF port when asked, and prints "ready". The HttpPort it puts in its replies is only text. The scan test suite checks that rows carry the right fields, but no test follows a row to the page it points at. The recorder now opens a page server on options.address at the port parsed from options.httpPort, starts it on its own thread, and stops it after the ONVIF thread joins. So the end-to-end check belongs in the scan command-line tests: run the scan, read the JSON row, and fetch "/" from the row's IP and HttpPort just as a browser would.

I use httplib as the client, since it is probably the same library behind the server, with ten-second connect and read timeouts so a hang fails the test rather than stalling it. I pass the maker and model through the recorder's command line, and I pick them to exercise escaping and encoding. "Acme <&\"> Vision" has to come back as entities, and "Müller's NVR" needs the apostrophe written as &#39; and the ü left as raw UTF-8. I check the Content-Type exactly as "text/html; charset=utf-8", and I look for the title plus a dd element for the maker, the model, the IP and the MAC. These are substring checks, so the rest of the page layout stays free to change.

The second half covers binding. MakeExclusiveListener sets SO_REUSEADDR on POSIX, which permits a quick rebind after close but still refuses a second live listener on Linux; on Windows it sets SO_EXCLUSIVEADDRUSE instead. So a second recorder with the same arguments in the same namespace must fail. I run it under "timeout 20" so that an accidental success cannot hang the test. I expect exit code 1 and the message "cannot listen on TCP port 8081 of 10.61.0.2". The failing recorder's message comes from error, which is probably filled in by the page server's Open. That exact wording needs a look so the test and the server agree.

Finally, Stop() on the first recorder must return 0. That shows the page thread stops and joins on SIGTERM, and that a sanitizer build reports no leak or race at exit. The Windows end-to-end test gets a matching fetch over Winsock that checks the UTF-8 title. Both tests include httplib, so the test targets probably need it as a link dependency.